While prompting, a jump or a fresh start that lands a short way below the last place the prompt reached is treated as if the prompt had scrolled there. Every insert in between then joins the countdown even though it was never read out. Only inserts actually scrolled past in forward prompting should start counting down, so that the run time stays honest.

Today ProgramTiming::PromptReached only knows the line the preview top reached. It walks forward from last_line_ up to kPassedLimit (400) lines, and if it finds the new line it counts every timing line on the way as passed. A jump or a start that lands within that distance looks the same as a scroll, so inserts never shown get queued. A backward jump only avoids this because the forward walk fails. Making the limit smaller would not help, because a near jump still matches. The caller has to say how the prompt got there. So I am giving PromptReached a scrolled flag and threading it through TRunScreen and TDisplayRtScreen. RunOrderShell works the flag out from the engine, using going_forward() and a line-hook watcher that marks a jump. The shell registers that watcher in its constructor, removes it in its destructor, and clears its jumped mark each time it reports a preview move while prompting.

With scrolled false, only the line itself counts. With it true, the walk runs as before, but I am tightening kPassedLimit to 40, since one fill only moves the preview a few lines. The tests pin four cases. A start reports the remaining time. A forward scroll queues the passed insert. A non-scrolled move past the insert does not queue it. Scrolling back up queues nothing.